The four scalar config items (int, unsigned, float and double) each carry their own copy of the optional clamp range: the same on-flag, the same low and high bounds, the same clamping routine and the same long doc comment, repeated four times. Any fix or tweak to the clamping rule has to be made four times and can easily drift between types. I want one shared clamping rule used by all four item types. Behaviour must stay exactly as it is today, including how NaN and non-numeric text are handled and the requirement to set the range before registering.

Today each of ConfItemINT_cls, ConfItemUINT_cls, ConfItemFLOAT_cls and ConfItemDOUBLE_cls has a SetRange that sets hasRange_ and stores lo_ and hi_. Each also has a private Take(v) that, when hasRange_ is set, replaces v with lo_ if !(v >= lo_), then with hi_ if v > hi_, and stores the result in value. Init (for a non-empty default) and ParseLine (after MatchLine succeeds) both go through Take, with the float item first running the parsed double through NarrowToFloat. The four copies differ only in the element type, and the header repeats the same paragraph about clamping above each SetRange.

The duplication is purely by type, so the natural fix is a small template that holds the flag and both bounds and knows how to clamp. I'll put it in the header next to ConfItem_cls as a plain struct with on, lo and hi members and a const Apply(v) that returns the clamped value. Each item then holds a single range_ member of that struct for its own type. I'm deliberately not turning this into a templated base class for the items. They already derive from ConfItem_cls, and the array items have a second base. A member struct leaves the class hierarchy and the public value field alone. I also prefer Apply returning the value over storing it, so that Init and ParseLine read as a plain "value = range_.Apply(...)" and the struct doesn't need to know about the item at all. A free template function alone would still leave three members duplicated per class, so grouping the flag with the bounds is the point.

With that, SetRange becomes a one-line inline in the header that assigns {true, lo, hi}. The out-of-line SetRange and Take definitions for all four types disappear, as do the hasRange_, lo_ and hi_ members and the Take declarations. The general explanation of clamping moves onto the struct. Each SetRange keeps a short note pointing there, plus the two rules specific to the caller: set it before registering so the default is clamped too, and lo must not exceed hi. The double item's header section should follow the same pattern. I still need to confirm that once I edit that part of the file.

The edge cases stay exactly as they are, because the comparison logic is carried over unchanged. The !(v >= lo) test still sends NaN to lo for float and double, and for int and unsigned it is just an ordinary lower bound. Non-numeric text still converts to 0 first and then moves to the nearer bound, which for an unsigned range with lo above 0 means lo. If someone sets lo > hi, a value below lo becomes lo and then hi. That is why the "requires lo <= hi" note stays. When the range is off, Apply returns v untouched. Direct writes to value are still not clamped, which matches what the doc already says.

I need to check every SetRange caller across the project. The signatures keep their names and parameter types, so callers should compile unchanged. Because range_ is default-constructed with on false, items that never call SetRange keep their old pass-through behaviour.

A test should pin down, for each of the four types: an in-range line is kept, a value below lo becomes lo, a value above hi becomes hi, and non-numeric text lands on the nearer bound. For float and double, a NaN text should give lo. It should also cover an item without a range passing values through, a default being clamped when SetRange comes before Init, and a direct assignment to value staying unclamped.